When no Documents folder exists, the default recording file for the RD5800 recorder should be saved in the user's home folder, not in whatever directory the program was started from. A file dropped into the launch directory is hard to find and can end up in a read-only or unexpected place. When a Documents folder does exist, the time-stamped file should keep going there as it does today.

DefaultRecordPath builds a time-stamped name such as rd5800-20261207-174001.csv and places it in the documents location. The current test only checks the file name's ending, so it never says which folder is used. When no documents folder exists, the lookup probably returns an empty path, the name becomes relative, and the file lands in the working directory. I want a real fallback. Use the documents location only if that directory exists, otherwise use the home folder. I'm not going to create Documents on the fly. Writing into a folder the user doesn't have feels worse than falling back to home. The function's implementation also needs a look, to make sure it returns an absolute path in both cases.

The test should pin both branches exactly. It needs an isolated home, so I point HOME at a QTemporaryDir and XDG_CONFIG_HOME inside it. That keeps the user-dirs config from sending Documents somewhere else. With no Documents folder, the path must equal home plus the file name. After I make Documents, it must equal home/Documents plus the name. Afterwards I restore both variables, and I unset XDG_CONFIG_HOME if it was empty before, so later tests aren't affected.